Resolving a qualified element or attribute name runs on every tag the parser sees. Today each lookup goes through a general-purpose hash map, which hashes the name again and can throw on insert. Name resolution should be cheaper and should not depend on exceptions, and the behaviour must stay the same.

QualifiedName builds a string_view from the parser's name and looks it up in a std::unordered_map keyed by string_view. On a miss it calls MakeQualifiedName. If that succeeds, it interns the key in the document so the key outlives the parser's buffer, then emplaces the entry inside a try/catch that swallows any allocation failure. This adds std::hash over the bytes plus node allocations, and the exception handling only exists because the container can throw. The string pool already has a good hash for long names that share a prefix, but it is hidden in an anonymous namespace. I'll make that hash public as exHashText and use a small open-addressed table, exNameCache, with Find and Insert that take length and hash. Then I compute strlen and the hash once and reuse them for both the lookup and the insert.

Insert has to keep the first value for a key and never overwrite it, because a binding never changes once made. Find must compare lengths so that a prefix of a cached name misses. The table must grow past a few thousand entries. The parser header swaps the member type and drops the unordered_map and string_view includes. A test should cover growth, first-value-wins and the prefix miss.